Every built-in that returns a single value currently has to wrap it in a one-element list, which costs an allocation on each call. Built-ins reached through the direct-call route should be able to hand back the bare value. Every caller (expressions, statements, assignments, user-function arguments, CallFunction, failed calls) must still see exactly the same one-element list as a call by name.

Today CallStraight runs the resolved DirectFunction, truncates the arguments and passes the result to FinishCall, which pushes it as the call's operand. TakeResult copies or moves the operand's value out. Built-ins append to the result, so even a scalar arrives as a one-element list, and that allocation is the cost I want to drop. I am letting a function flagged as giving lone results put the scalar itself. Wrapping it right after the call would just bring the allocation back, so on success CallStraight pushes the operand directly and marks it as standing for its one-element list. The mark applies only when the value is neither Empty nor an array. TakeResult builds the list only when the value leaves the stack, which means operators reading the operand in place can probably use the scalar as it is. On failure I wrap before FinishCall so that error results keep their old shape.

The by-name handler and the routed target call also have to wrap, including when the call throws. StatementValue is only StartStatement plus TakeOutcome, so I fold it into ExecuteAssignment and drop it. A test should run the same texts with and without the resolver and require identical output. It should cover concatenation with arrays, comparison, arithmetic, failing calls such as INTTOSTR(1, 2), CallFunction, and program assignments that go through array indexes and user-function arguments.